FakeTransport and RecordingTransport, the two test transports, each keep their own queue of pending replies and their own copy of the read loop. That loop serves bytes across chained replies, stops at the termination character, honours the END flag and counts pending bytes. The two copies already differ in small ways and can drift further, so a fix to one can quietly miss the other. Both transports should read their queued input through one shared implementation. Each must keep its own documented return codes, so existing tests still pass unchanged.

Today FakeTransport::LowLevelReadNoPoll walks a deque of Reply structs. It copies up to count bytes, cuts a chunk short at the termination character when m_termEnabled is set, and pops a reply once it is used up. It returns S_OK when a finished reply carried END or when the term char was hit. It memsets the rest of the buffer for an endless reply and returns S_IO_MORE_DATA. On running dry it gives kTimeout if it has nothing and S_IO_MORE_DATA if it has something. RecordingTransport::Read carries a near copy of the same loop over its own Response struct. Each class also sums the bytes left past each reply's position in its own pending-bytes helper.

I'll move the queue and the loop into one ReplyQueue with Push, PushEndless, Pending, Clear, Empty and a Read that takes an optional term char. Read reports the bytes it got and why it stopped. Each transport then maps that result onto its own contract. FakeTransport returns S_OK when Ended(), kTimeout when the stop is kDry with nothing read, and S_IO_MORE_DATA otherwise. RecordingTransport keeps its early kTimeout on an empty queue and S_OK for a count of zero or less, and otherwise returns S_OK or S_IO_MORE_DATA. The headers need the struct members, the push helpers, PendingBytes/PendingInput and Discard moved onto the shared type, and the comments should note the zero-byte and dry-read cases.

Tests should pin down several cases. Bytes from a reply queued without END run on into the next reply. A term char in the middle of a reply returns S_OK and leaves the rest pending. An endless reply fills the whole count and adds a large fixed amount to PendingBytes. A zero-byte read returns S_IO_MORE_DATA on FakeTransport and S_OK on RecordingTransport. A read that runs dry part way returns the bytes it has with S_IO_MORE_DATA.